show_config can read the partition while a set_config run is still writing it. A listing taken at that moment can show a partition half written: the config block or Config_II records from before the run mixed with those from during it. Anyone checking a device right after provisioning could be misled by that. show_config should wait for a set_config run in progress to finish and then list what it wrote. Readers running at the same time should not hold each other up.

Today `show` opens `options.tolvane` read-only into `source.fd` and goes straight on to the stdout check and the listing. It takes no lock. set_config does hold a lock on the partition for its whole run, and `close_partition` releases it by closing the descriptor. That lock only serialises writers against each other, so a reader walks straight past it. I want a shared `flock` on `source.fd` right after a successful open. A shared lock waits for set_config's exclusive hold to go away, and several readers can still list at once. An exclusive lock would make readers block each other for no gain. This only works if set_config's lock is also `flock` and not an fcntl record lock, because the two kinds do not see each other. I should confirm that in the partition code before relying on it.

I ignore the result of `flock`. A filesystem or device that refuses the lock should still get a listing, as it does now. If the open failed I skip the call, and the existing error path handles it. The lock goes away when `source.fd` is closed, so no explicit unlock is needed. While I am in the file, the "is the partition or a device" refusal message is written out twice, once in `check_output` and once in `write_payload`. I fold it into one small helper so the wording cannot drift apart.

The test should pin down the race. A first set_config run holds the lock while it waits on a FIFO for its config. A show_config started meanwhile must block, then print the finished block, for example a count of exactly one line with 'alpha overwrite one two', and both must exit 0. The shared race test runs its second command as a bare set_config argument string, so it needs to take a full shell command in a brace group for a pipeline to fit.